The auto-tune window reads and writes the drive through free register calls inside its 50 ms scheduler turn. Nothing ties those calls to the turn the scheduler granted. Every register access the window makes during its step should go through the turn it was given, as the other link windows' accesses do, so the line has one owner at a time.

Today the scheduler calls LinkStep(), which calls Timer1Timer() and then UPDATE_STATUS(). That path writes the auto-tune start register with WriteRegisterQuiet, reads the status register, and in ShowSignal reads the monitored tag, all through free functions that do not know whose turn it is. The base class's LinkStep is changing to take a LineTurn&, so this override has to follow. The other windows (status/fault, the keypad, the readers) are moving their reads onto the turn at the same time.

I'll thread the LineTurn& through Timer1Timer, UPDATE_STATUS and ShowSignal, and make each access a call on the turn. I could instead keep the turn in a member, but passing it keeps the accesses inside the turn's lifetime. ShowStation and RefreshRowsIfStale touch no registers and keep their signatures. The early returns stay: not ready, timer off, or network mode still scanning. A test should check that a failed start write still shows the failure text and logs it once, and that the two displays alternate.